The token cannot wrap or unwrap keys: C_WrapKey reports the function as unsupported, and RSA OAEP does not advertise wrap or unwrap. Users need to export secret keys under AES key wrap (with and without padding) or RSA OAEP, and import them back with their value intact.

Today readTemplate sits in this file's anonymous namespace, so only code here can turn a caller's attribute template into an AttributeMap. Unwrapping takes a template exactly the way object creation and key generation do, and I want it to reject a duplicated attribute with CKR_TEMPLATE_INCONSISTENT by the same rule. The unwrap code will probably live with the other crypto operations next to setParameters and CryptoOp, not in this file. So I move readTemplate out of the anonymous namespace and declare it in that header beside setParameters. A second copy of the parser would let the two paths drift apart. checkGenerated and the other helpers stay file-local.

The move must not change the function's behaviour, only its linkage. Its name is new at namespace scope, so I still need to check that nothing else in the namespace already uses it. The tests should cover several things. They should match the RFC 3394 example vector and get CKR_BUFFER_TOO_SMALL when the buffer is one byte short. An unwrapped key should keep its value and have CKA_LOCAL false, and a flipped byte should give CKR_WRAPPED_KEY_INVALID. RSA OAEP should report the wrap and unwrap flags. Since C_WrapKey now works, the not-supported check moves to C_SignRecoverInit.